When a tool request with a large upload finishes, the server deletes that upload's temporary workspace before the client has the reply. The client waits for files it will never see to be removed, and the wait grows with the size of the upload. The removal should happen right after the reply is out instead. It must still be finished before the next request on the same kept-alive connection is served, and before the server finishes stopping. That way nothing is left behind, and later requests never find stale workspaces.

Today Uploads removes its workspace in its destructor. It settles the pending flush first, then calls removeTempFolder with the workspace lock. The Uploads lives inside the handler, so the destructor runs before the handler returns, and that is before the frame writes the reply. Every byte of a big upload is unlinked while the client waits. The frame's process_and_close_socket loop can run nothing between "reply sent" and "read the next request", so no later point exists to defer work to.

I plan to give Connection a list of tasks that run after the reply. Request gets an afterReply method that appends to that list. Without a connection, as with a Request built without one, the task runs at once. After each process_request, the frame runs and clears the list. If this is the last request on the connection, the frame closes the socket before running the tasks, so a client reading to EOF is not held up. Any task that throws is skipped and the rest still run. A detached thread or a background cleaner would also get the removal off the reply path. But then the work could still be running when the next request arrives or when the server stops, and the contract I want is ordered, per-connection, and done before shutdown.

For intake, saveUploads registers a shared Leftover task once it makes the workspace, and only after makeTempFolder succeeds. If the Uploads is destroyed before the task has marked replied, the destructor hands over the workspace, the lock and the flush future, and the task waits on the flush and then removes the folder. If the task runs first, the destructor cleans up itself as it does now. A mutex guards the handover. listFiles also needs lexically_relative, because entries can now vanish during iteration, and tests that check for an empty directory need to poll for it. So eventually moves into test_util, along with a listFilesOnceEmptied helper.

The test should pin down four things. The first task runs only after the client has the reply: it polls a flag that the client sets after receiving it. A second task runs after the first, in order. Both finish before the next request's handler runs, which that handler reports. And resetting the server after the second request shows that its tasks ran too.